The application follows the desktop's colour scheme and accent through the settings portal. It only does this while the portal and the session bus it first found are still running. If the portal restarts, or the session bus itself goes away and comes back, the application keeps its old appearance and hears no later changes. Until the user restarts the application, it stays light or dark against the desktop. Following the desktop should survive a restart of the portal or of the session bus. After either one, the application should read the current values again and keep listening.

Today the portal connection reads each appearance key once, trying ReadOne and falling back to Read. It then installs a single bus match on the portal's SettingChanged signal. That match is tied to the bus connection it was made on. Nothing watches for the portal name getting a new owner. So when the portal restarts, the values it reports on coming back are never asked for. When the whole session bus is replaced, the old connection and its match are simply dead. I need two things. First, I need to notice the portal name appearing again, which means another slot next to the setting-changed one. When it appears I read both keys again. Second, I need to notice that the session bus is gone and reconnect on the new one. That probably belongs on the main run loop, since the connection's teardown will have to remove an observer it registered there.

Rereading on the main thread must not block. So I want asynchronous calls whose answers feed the same change path the signal uses. They should use whichever method worked first, so a portal that only has Read is not asked for ReadOne each time. I also need to handle an object that dies before an answer arrives. A shared flag that lives as long as the connection lets the main queue's blocks tell when they come back too late.

The test fixture's startPortal needs to be able to answer with a scheme other than 1, so I give it a defaulted parameter. The new test starts the portal dark and checks that following is on. It restarts the portal answering light and waits for Aqua. Then it replaces the private session bus entirely and starts a dark portal. It waits for DarkAqua, and finally sends a SettingChanged to the light scheme to prove the listener is attached on the new bus.